When a write batch's commit is refused, for example because another connection is reading the file or the disk is full, nothing tells the batch's owner. The writes since the previous commit are lost, yet the batch goes on taking writes that land after the gap. The cached titles still count rows the file does not hold. A commit refused as busy can even be kept open and land later. The owner of a batch needs to learn whether its writes reached the disk, and why not. A batch that has lost writes must take no more.

Today a WriteBatch only counts depth. When the outermost one ends, it calls flushWrites, which calls commitTransaction and drops the result. The same happens when a message flushes the batch midway. commitTransaction leaves the transaction open when the native code is "5" or "6" (busy or locked), so a later commit may still write it. On any other failure it marks the transaction closed. The next write then opens a fresh BEGIN through beginBatchTransaction and lands on disk after writes that never did. Only Transaction::commit handles a refused commit: it rolls back and clears titleCache. A plain batch does neither, so identifierExists can answer from titles that were never written.

I give the batch a lost state. At the outermost begin the state is reset. The first loss records its reason, and from then on write refuses at once and beginBatchTransaction opens nothing. WriteBatch::commit ends the batch once and returns the same answer if asked again. An inner one only reports whether the batch is already lost, and the outer one commits. The destructor calls it for owners that have nothing to say. At the outer end I prefer the first loss's reason over the final commit's result, because that loss is what later writes were refused for. An empty reason means the failed write already showed its message.

commitTransaction should always issue ROLLBACK after a refused COMMIT and then count the transaction as closed, instead of keeping a busy one alive. Once the caller is told the writes failed, nothing may still reach the disk later. The same function clears titleCache, so Transaction::commit no longer needs its own rollback branch. flushWrites returns false and marks the batch lost. RecordImport::commit passes that on, and add returns Stopped once the batch is lost.

A failed write can also end SQLite's transaction by itself. The Qt driver offers no clean autocommit query here, so I probe instead: BEGIN is refused inside a transaction, so if BEGIN succeeds the old one is gone. I roll the probe back and mark the batch lost with an empty reason. In Transaction::undo, a failing "ROLLBACK TO whole" while a transaction was open means an outer batch lost its writes too. I also count refusals that say the database takes no writes at all: the primary code in the low byte, such as permission, busy, locked, read-only, I/O, corrupt, full, cannot-open, protocol or not-a-database. This lets long runs stop, and RecordImport can stop instead of showing one message per record.

Callers that own a WriteBatch probably need a look, so that they check commit() and show failure(). The Transaction destructor now ends the batch through the same path, passing no failure text, and Transaction::commit still returns early when batchDepth is above 1. Header comments and the Outcome meanings change with it.

The test sets busy_timeout to 0 and holds a read transaction from another connection, so COMMIT is refused as locked. It covers three cases: the batch's own end, the commit before a message, and an outer commit after an inner batch whose commit() is true with an empty failure. It should pin down several things. commit() is false twice, and failure() contains "locked". A write after the message is refused without a second box. The reader sees only the old title, and neither new title is cached. A fresh add afterwards takes id 2 and reaches the file.